When a request is written onto a kept TLS connection and that connection ends before the reply's head has fully arrived, the request can currently end up sent three times. Worse, the answer to the repeat is lost. This happens when the server took the request and cut its reply partway through the status line or headers. Such a request should go out at most once more. A POST's caller should then get the answer to the copy the server took last, or a failure if the server took it only once. Duplicate commits and lost answers must not happen.

Today `reset()` on the once-sent body has a special branch for replies that may ride a kept connection. If the body went out whole, no status has come, and Qt has not set up a new connection, the rewind is allowed and `m_resentFromKept` is set. Qt then sends the request again itself. That was meant for servers that close an idle connection just as the request arrives. But the same condition also covers a server that took the request and cut its reply inside the head. Qt resends through the same reply object, which already holds the start of the cut reply. It reads the next answer behind that start, so the answer is lost and the request goes out a third time. Letting Qt resend cannot be made correct, because it reuses that reply.

So I drop the allowing branch and always refuse a rewind once the body went out whole without an answer. I still record whether the request rode a kept connection: `m_refusedOnKept` is set when `m_mayRideKept` holds and `m_newConnection` does not. The layer then sends the request once more as a fresh request instead of failing it. Refusing is now quiet (a debug line) in that case and keeps the warning otherwise. The old branch had to tolerate several rewind requests before the new connection stood. That goes away, since we refuse the first one. An empty body still counts as sent from the start, so it follows the same path. I rename `allowResendFromKeptConnection` to `mayRideKeptConnection`, since it no longer grants anything, and update the header comment.

The layer's `postToSendAgain` has to consult the new flag and limit the retry to one, and `sendPost` uses the new name. GETs are resent by Qt without asking, so they need their own guard in the layer. A test against a local TLS server should cut the reply inside the status line and inside the headers on a kept connection. It should cover a form POST, a large raw POST and a GET, and count how many copies the server receives.